The Configuration menu item, and the button that triggers it, only opens the configuration dialog when the windows are built through the skinned-window path. Any other way of creating the forms leaves it dead. It should work however the forms are created.

Today `CreateSkinnedWindows` calls `Create(true)` and `InstallHooks()`, then connects `Main().Configuration1` to build and show `ConfigDialog()` on first use. That connection lives outside `InstallHooks`, where the other menu wiring is: video menu, fullscreen bar, Debug submenu. So a creation path that runs `InstallHooks` without `CreateSkinnedWindows` never gets the dialog hooked up. That path is probably `CreateAll`, which the language tests use. I'll move the connect into `InstallHooks`, using the `main` reference already there, and drop it and the now unused `QAction` include from the other file. I still need to check that `QAction` is reachable here.

Including `dialogs/configform.h` after `core/playlist/kplaylistprocs.h` makes gcc report `-Wshadow` on the `TConfigPage` scoped enumerators. They share names with playlist globals but shadow nothing, so that enum needs the warning suppressed. A test should trigger `Configuration1` on forms from `CreateAll` and expect the dialog to show.